The benchmark executables all repeat the same main(): force the offscreen Qt platform, create a QGuiApplication, load the block catalogue, run Google Benchmark, then free the catalogue. Some also duplicate the generated-cell block text. This copied startup and teardown should live in one shared place, so a fix to it applies to every benchmark at once.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It returns 1 if LoadBlockCatalogue fails. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then FreeBlockCatalogue, and returns 0. Another benchmark carries the same sequence word for word, and it also builds its pairs of constant and D/A port blocks inline. I'm moving the startup into a shared bench/common/cellbench.h helper, cellbench::RunWithCatalogue(argc, argv). The block generator goes there too, as cellbench::PairBlocks. With that done, main here becomes a single return, and the direct QGuiApplication include can be dropped.

The shared helper has to keep the same order of steps. The QGuiApplication must exist before the catalogue loads. The catalogue must be freed only after benchmark::Shutdown. A failed catalogue load must still return 1 before any benchmark runs. I should check every other benchmark main that follows this pattern and whether the build setup needs the common source added. A check that the exit code is still nonzero on a load failure would pin down the behaviour.